When `gaugeset scan` searches several ports, its progress on a terminal joins the state of every port into one long line. That line is not kept to the terminal's width, so on a narrow window it wraps and leaves broken fragments behind. The results are also printed in whatever order the ports happen to finish, so the same scan can list meters in a different order from run to run. I want a progress line that always fits the terminal and shows the overall tries and time left. I want results, on both standard output and standard error, always listed by port number.

Today RunScanCommand checks `isatty(fileno(stderr))` itself. On a terminal it keeps a QMap of each port's progressText and rewrites one line with "\r\033[K" followed by all those texts joined by " | ". Nothing limits that line's length. With several ports, each carrying baud, protocol, parity and counts, the line easily runs past the width. Once it wraps, the carriage return only clears the last row and the terminal fills with stale copies. On the output side, the portFinished handler prints each outcome immediately: found meters go to stdout and the reason for an empty port goes to stderr. The order therefore follows which port finishes first. A port naming no device ends at once, while a port with a meter takes longer.

For the progress, I want one function that builds the line from the ports still being searched and a column limit. I'll name it ScanProgressText, with -1 meaning no limit, and declare it in the commands header so it can be tested directly. A single port keeps its existing progressText, cut to fit. With several ports, the line starts with a summary: the number of ports, the sum of tried over the sum of total, and the elapsed time and time left. For both times I take the maximum over the ports rather than the sum, because the ports are searched side by side. After that summary I append a short part per port, whole parts only. When the next part doesn't fit, I append a " | ..." mark if there is room. Every part except the last must leave room for that mark, and the finished line is still passed through FitToWidth as a backstop. The terminal test and width move into a ProgressLine object with Show, Clear, isTerminal and Width. That lets the trace handler and the finish handler clear the line without repeating escape codes. The plain, non-terminal path still prints only at the start of a port and halfway through pass 2.

For ordering, I could collect everything and print at the end. That would hide results from a long scan until the slowest port is done. Instead, I sort space.ports and keep the finished outcomes in a map. I advance a cursor, printing each outcome once every port before it has finished. Output still streams, but it is deterministic. The printing body moves into a lambda so both the handler and the final flush can use it.

One edge case is a port that the search never reports as finished. It would block every port after it forever. So after WaitFinished I clear the progress line, run the ready loop once more, and then print whatever is still held in key order, which is again port order. Another edge case is the stale progress state of a finished port: it has to leave the searching map, or the summary keeps counting it.

The usage text should say that standard output comes by port number. It should also describe what standard error carries: the progress with the time left, fitted on a terminal, and the reason for each empty port. The file's header comment should say the same.

The test that matters gives ports 8, 3 and 1 in that order. COM8 and COM1 name no device and end at once, while COM3 has a simulated meter at 19200. With --json, the objects must come out as ports 1, 3, 8, and the stderr reason for COM1 must come before the one for COM8. ScanProgressText also deserves checks at small widths: the result never exceeds the columns given, only whole port parts appear, and the mark shows up when parts are left out.